Choosing a large point file freezes the main window. When a file is picked in the dialog, dropped on its field or given at startup, the window looks through it to propose counts and a row layout, and "Lit Data" then reads the whole file. Both happen on the window's thread. With a file of millions of rows, the window stops answering, shows nothing about what it is doing and offers no way to stop. Both steps should leave the window responsive, show what is in progress, and let the user cancel. A cancelled reading must leave the points already in the store as they were.

Today `setPointsFile` calls `identifyInput` right away and passes the result to `proposeLayout` and `proposeNextSteps`. `ButtLit_DataClick` writes `NBPoints` and `NBVar` into the store, emits `calculationOutdated`, and calls `loadPoints`, which clears `store.current`, reads the table and stores it. All of this runs on the GUI thread. `identifyInput` may read as much of the file as its format needs, and `loadPoints` reads all of it, so on a large file the event loop stalls for the whole read.

I want both steps to run on a worker and their results to be applied on the window's thread. A background helper owned by the form does this. It shows a label and a cancel button in the free space of the right column, under the cells panel and above "Aide"; I give it a fixed geometry there. It runs a work closure off-thread and then a completion closure on the window's thread with an `exception_ptr`. The worker must never touch `store_` or any widget. For the first look, the worker fills a small shared struct holding the optional layout and whether the reader names its variables, then `proposeLayout` and `proposeNextSteps` run in the completion. For "Lit Data", `loadPoints` has to split in two. One half, `readPoints`, reads a `TableReading` and captures the failure rather than throwing. The other half, `storeReading`, does what `loadPoints` did to the store, storing whatever was read and then rethrowing. `loadPoints` becomes the composition of the two, so other front ends keep the same behaviour. Running all of `loadPoints` on the worker would mutate the store off-thread and make cancelling unable to leave it untouched. That is the reason for the split.

The writes to `NBPoints`/`NBVar`, `calculationOutdated` and the `LaterStepsRefresh` move into the completion, so a cancelled reading changes nothing. A reading that fails half-way keeps today's semantics: `storeReading` stores the partial table and then rethrows. I rethrow the `exception_ptr` in the completion so the existing error reporting still sees it. The refusal checks stay synchronous and happen before anything starts. The completions capture `this`, so the helper has to be a child of the form, and I need to check that it drops pending completions when it is cancelled or destroyed. The file name is converted with `fileNameFromText` before capture, because the worker must not read `EdNom_Fich` itself.

The form's header needs a forward declaration of `geolago::ui::BackgroundTask` and the new member. I'll also extend the comment on `setPointsFile` to say the look runs off-thread, that past a third of a second the window says so and offers a way to cancel, and that the counts come when it ends.

The tests change too. The existing ones assume synchronous results, so after a click, a drop or a direct `setPointsFile` they have to wait until no task is busy. That wait needs a generous cap because sanitizer runs are slow. A new test writes a CSV of a couple of million rows and calls `setPointsFile`. It then checks that the task frame is visible with "Examen de grand.csv…", that a zero-delay timer still fires (the window answers), and that after cancelling nothing is proposed and the file field still holds the file name. It then reads six points, starts "Lit Data" on the large file, cancels, and checks that `NBPoints` is still 6, the earlier data are intact and no message was shown.